The text, csv and options subcommands each carry their own private helper that runs the command from its CLI callback, prints any thrown library exception, and exits through the parser with the command's code. The three copies have already drifted in name and shape. I want one shared behaviour that every command uses, so a fix to how failures are reported lands everywhere at once.

In the text command file, the anonymous namespace holds a `Finish` template. It starts with the code at `velprog::kFailed` and calls the run lambda inside a try block. If a `std::exception` is thrown, it reports the message with `velprog::PrintError`. Any code other than `kDone` becomes a thrown `CLI::RuntimeError` carrying that code. The options command has the same logic under the name `Guarded`. The csv command has a non-template `Guarded` that returns the code, and its callbacks then do the throw themselves. I'll move a single non-template version into the common module, taking `std::function<int()>`. That lets the CLI11 include stay in the .cpp. The alternative is a header template, which would drag CLI11 into every user of the common header. The cost of going through `std::function` is irrelevant here.

In this file, both export and import callbacks switch to `velprog::RunFromCallback`, and the local helper goes away. The import callback still records `passwordGiven` before running. Behaviour should stay identical: an exception still yields `kFailed`, and `kDone` throws nothing. A test should check three things: a thrown exception gives the failure exit code and a "velprog: " line on stderr, a non-`kDone` return code passes through unchanged, and success exits cleanly.